The round-trip test for chart files builds its B.C. chart by copying the full sample chart and then blanking every field one by one. That is noisy and easy to get out of step when fields are added. The test should state its intent directly: a chart with only the record set.

Right now EachFormatReadsBackToTheSameCharts starts the bc chart from FullChart(). It then overwrites the record and clears localDate, localTime, placeName, region, country, zone, abbreviation, kind, note and source by hand, and resets offset. The goal is a chart carrying only the record, with every other field empty. Getting there by subtraction means any new field added to KeptChart would stay filled unless someone remembers to clear it here too. The test would then quietly check a different case than its setup suggests.

A default-constructed KeptChart already gives that state, with a short comment saying so. It presumably relies on KeptChart's default members being empty strings and an empty offset. I should confirm that in the struct before relying on it. The charts vector and the loop over Aaf, Csv and Json stay as they are. The test still checks that a record-only B.C. chart reads back equal in every format.